The header-only R-tree code reports broken internal invariants through the application's own panic facility, so it cannot be used without pulling in that support code. The tree should own how it checks its invariants, and the embedding program should decide what happens when one fails. Today sferix throws its panic there, and that behaviour should stay.

Right now select_nth in this header checks k < size with SFERIX_ASSERT from support/panic.hpp, and the comment tells callers that breaking the precondition raises support::Panic. The same coupling shows up across the rtree headers: the small heap, partition_envelopes, the cluster group iterator and the recursive bulk loader all use that macro too. That ties a header-only library to one application's error policy. I'd rather give the tree a tiny header of its own. It declares a [[noreturn]] invariant_broken(std::string_view) that the program defines once, plus an SFERIX_RTREE_ASSERT macro that calls it. I won't try a template or policy parameter, because threading it through every algorithm would be heavy for checks that should never fire.

In this file that means swapping the include, changing the k < size check to the new macro with the same message, and updating the doc comment to name invariant_broken. sferix still needs a definition that throws its panic. I'll look for that definition and add it if it's missing, or the link will fail. A test should check that select_nth with k equal to the size still ends up in that panic.